A save of the log locks the log file itself, or its folder while there is no log. Anyone who may merely read the log or the folder can take that lock and keep every save failing with "I/O error 11". Only users who may write the log should be able to block saves.

Today lockLog takes an flock on the log opened for writing, or on the folder when there is no log yet. flock only needs a descriptor, and a descriptor opened for reading will do. So a user with read access to the log or its folder can hold the lock indefinitely and stall every save with EWOULDBLOCK. I want the lock to sit on its own file beside the log, named by saveLockName (".name.lock"). It is created so that only the log's writers may open it, exists only while a save runs, and is removed when the save ends.

The catch is a folder with the sticky bit. There another user's file under that name cannot be removed, so a planted file could still block saves. In that case I keep locking the log itself, or the folder. lockLog still takes the folder's descriptor, which must outlive the lock, so I shorten its comment to say only that. The header comment needs to describe the lock file and the sticky-bit fallback.

A race matters too: a second save can remove the lock file between another save's open and its flock. That save must notice the file is gone from its name and take a new one. Tests should pin this down, and should accept a lock file left behind by a save that was killed, or held by another save when a save fails at flock.